When the application starts, the main window opens on an empty event list and stays empty until the USGS feed and catalogue downloads finish. When the network is down, it never fills at all, and the user has no events to look at. Each start should open straight onto the list from the last successful load, with the map and time line filled, and then refresh it. If the refresh fails, the old list should stay on screen. The status bar should say it is offline and show when the list was loaded and how old it is.

Today `main` shows the window and then uses `QTimer::singleShot` to run `awakeFromNib()` once the event loop turns. That means all of the set-up is deferred, not just the downloads: the table layout, map, time line and data sources. `awakeFromNib` with `firstLoads::run` warms the GeoJSON feed, builds the views, calls `loadNEICInfo` and `loadEQInfo`, and then starts auto-update if the `autoUpdateToggle` default is on. `loadEQInfo` replaces `allSeismicOrigins_` with whatever `loadCatalogue(tag)` returns and shows it. Nothing from an earlier run is kept, so an empty or failed load leaves an empty window.

I want the window built and painted with real content before any network work runs. So I split `awakeFromNib` into three steps: building the views, running the first loads, and finishing (auto-update and the about text). I add a third mode, `deferred`, next to `run` and `skip`. In `deferred`, the views are built synchronously and the kept list is shown at once. Only the loads and the finish wait for a zero-delay timer. `main` then calls `awakeFromNib(firstLoads::deferred)` before `show()` and no longer needs its own timer. Moving the whole call into the timer, as now, would let the window paint before its views exist. That is the problem I am avoiding.

The kept list lives in a file under `QStandardPaths::CacheLocation`, written with the existing `eventListFile` reader and writer rather than a new format. The catalogue tag and load time go into `QSettings` under `cache/`. `loadEQInfo` writes the file only when the load brought events. That way a failed or empty load never overwrites a good list. I create the directory with `mkpath` first, because the cache location may not exist yet on a fresh machine.

For the offline case I need to be careful about ordering. A failed `loadEQInfo` probably leaves `allSeismicOrigins_` empty and clears the view. So after `runFirstLoads`, if the list is empty, I show the kept list again, this time with the offline wording. The status message gives the load time in UTC and an age. Exactly one minute reads "1 minute old". Under 120 minutes it counts minutes, and from there it counts whole hours. A negative difference is clamped to zero. If the stored load time is invalid, I fall back to `now()`. That keeps the age sensible and lets the injected clock drive it in tests.

Edge cases: a missing file returns nothing quietly. A damaged file logs one warning through `lcController` and returns nothing, so start-up goes on with an empty list. An empty kept list counts as no list. `finishSetUp` still starts auto-update for `run` and `deferred` but not for `skip`, which renders off-screen pictures. The header needs the new enum value, the `cachedOrigins` struct, a static path accessor and `readCachedOrigins` so tests can reach them.

The test should clear the cache file and launch once normally, then assert that the file exists. Next, it makes the feed and week endpoints answer 500 and sets the clock three hours ahead. It then checks three things. First, right after `awakeFromNib(deferred)` the visible ids are the four kept ones and the map has four points, before any request. Second, requests then happen and the status bar ends up starting with "Offline: " and ending with "(3 hours old)". Third, the table keeps four rows and problems are logged. Finally, it writes garbage into the file and checks that `readCachedOrigins` returns nothing and logs exactly one problem.